TMatrixT::DuplicateDataAsArray reports failure only as a bare -1, and success as a bare 0. Callers and tests have to hardcode these numbers, and they get no readable explanation. Unlike the other matrix operations' status codes, these have no names or message text. The values themselves must not change.

Right now DuplicateDataAsArray returns 0 on success. It returns -1, leaving Dest untouched, when Dest is empty on entry, and its doc comment only spells out those literals. The hat and resample statuses already follow a pattern: fixed-value constexpr codes plus a *StatusText function that returns a static sentence. I'm giving duplication the same treatment with kMatDuplicateOk = 0 and kMatDuplicateEmptyDest = -1, and a MatrixDuplicateStatusText with an "unknown matrix duplication status" fallback. Keeping the numbers as they are means existing callers comparing against 0 or -1 keep working. An enum would change the int32_t return type, so I'm not using one.

The header comment should mention the names, and the copy test should compare against the constants instead of the literals. In the status-text test I pin the two values and check with ExpectDistinctSentences that each code gets its own sentence. That helper probably also guards against a code silently falling through to the default text.